The IFS editor view doesn't tell the main window which toolbars it wants. Its band set is therefore left to defaults. Pattern views get their bar set from the view itself, so activating an IFS window should also bring up the IFS bands. Include paths also need to follow the ID headers' new location.

The view files are moving to a model where each view reports its toolbar needs to the frame. The views supply a bar set, colors and control state, instead of emitting signals like ShapeEntryChanged or ColorsChanged. CPatternView reports Res::Bands::Pattern, and CDesignView answers the grid bar's controls. CIfsView has no bar set of its own yet. So when an IFS window is active, the frame probably cannot pick the IFS bands. The fix is a small BarSet override in CIfsView that returns Res::Bands::Ifs, kept next to OnInitialUpdate. The base class already handles the grid counts and colors, so CIfsView shouldn't add its own control queries.

Alongside this, the command and resource ID headers now come from ids/, and the standard IDs come from framework/standard_ids.h, so the includes get updated. A test should activate an IFS view and check the frame's Bands(), then close everything and confirm the bands go back to 0x101.